Sorting the address book's result list by clicking a column header is slow on long lists. Each name comparison does the full German-order text comparison again. Clicking the same header a second time re-sorts the whole list just to flip the direction. The list should sort in the same order as before, but quickly enough that the view doesn't stall.

Today AddressListModel::sort calls std::stable_sort directly on m_rows. For the name columns the comparator calls db::compareText(text(a, column), text(b, column)). Every comparison therefore rebuilds both texts and runs the locale-aware comparison. A descending sort re-sorts everything with the arguments swapped. My plan is to build each row's db::textSortKey once per name column. Comparing those keys as plain QStrings should give the same order compareText gives, though that equivalence still needs a look. I'll sort a vector of indices and then permute the rows and every cached key vector together, so the keys stay aligned with their rows. Birthday needs no keys because it already compares serial numbers. When the column matches the last one sorted, I can reverse the index list instead of sorting again.

The caches have to be dropped in setRows, which also forgets the last sorted column. removeCustomer has to erase the same row from every non-empty key vector. As a guard, keys() rebuilds a vector whenever its size no longer matches m_rows. textSortKey itself gets an ASCII-only fast path that lowercases the text into both halves, which is the common case for names.

Reversing is not the same as a stable descending sort when keys are equal, because tied rows come out in reverse order. I accept that. Tests should pin down that ascending and descending order match the old compareText order for both name columns, and that birthdays keep sorting by date. After a removal or setRows, a sort must still use keys that line up with their rows. The ASCII key must be identical to the general path's key for plain ASCII input.